Converting between the host's pixel worlds and our float RGBA images is slow, and it can only work on a whole image at once. The channel order is looked up at run time inside the innermost per-pixel loop, which keeps the compiler from vectorising that loop. The renderer is moving toward streaming: reading input files a band of rows at a time and reporting read, render and write times separately. For that, the world code has to be able to fill or read any run of rows from a plain float buffer. Whole-image filling and reading must keep working exactly as they do now.

Today `fill_rows` and `read_rows` walk the whole `Image`. They call `positions_of(order)` once and then index each pixel through the runtime fields of a `Channel_Positions` struct. They fetch every pixel with `image.pixel(x, y)`. Because the channel offsets are runtime values, the compiler cannot prove the four stores go to fixed lanes, so the inner loop stays scalar. Both functions also take an `Image`, which means a caller holding only a strip of rows, read from a file or produced by the demo scene, has nowhere to put them.

My plan is to make the channel order a template parameter. An `At<order>` trait holds the offsets as `static constexpr` ints: argb puts red, green, blue and alpha at 1, 2, 3, 0, and bgra puts them at 2, 1, 0, 3, the same values `positions_of` returned. The per-row kernels `fill_row<Channel, order>` and `read_row<Channel, order>` then take a raw channel pointer, a float pointer and a width, and step both pointers by four each pixel. With fixed offsets and simple strided pointers the loop becomes a clean shuffle the compiler can vectorise. A thin overload for each direction takes the row as a `char*` plus the runtime `Channel_Order` and branches once per row, so the branch sits outside the hot loop. I considered branching on the order once per image and keeping the old whole-image functions. But the streaming caller needs row granularity anyway, so working a row at a time serves both needs.

On top of that I add `fill_world_rows(world, bits, order, y, count, rgba)`. It fills rows y through y+count−1 from a tightly packed float buffer and advances the source by `world.width * 4` floats per row. I also add `read_world_row` for a single row, and a small `row_of` helper for the `rowbytes` arithmetic. `fill_world` becomes a call to `fill_world_rows` over all of `image.height` with `image.rgba.data()`. `read_world` loops the rows and writes into `image.pixel(0, y)`. That relies on an `Image`'s rows being contiguous with no padding, which I believe holds, since `rgba` is a flat vector. I also add `world_pixel_bytes(bits)`, which returns 4, 8 or 16, so callers can size buffers. These new functions probably need declarations in the header so the render tool can reach them.

There are edge cases. The row functions now use `world.width` where the old code used `image.width`, so a caller must pass a buffer whose width matches the world. In `fill_world` and `read_world` the two widths agree, because `read_world` builds the image from the world's size and `fill_world` is presumably called on a world sized to the image. That is worth a look at the call sites. The scaling stays the same: 255 for 8 bits, 32768 for 16 bits, 1 for float, with `to_channel` clamping integer channels. The `rowbytes` padding is still honoured, because every row start is computed from `rowbytes` and never from the width.

I include `<type_traits>` explicitly, since the code uses `std::is_floating_point_v` and should not depend on it arriving through another header.

Tests should round-trip every combination of bit depth and channel order through `fill_world` and `read_world` and get the same values back. They should use a world whose `rowbytes` is larger than width×pixel bytes, so the padding stays untouched. They should also check that `fill_world_rows` on a middle band writes only those rows, and that each channel lands at its expected byte offset for argb and bgra.